RelationReader::next re-reads the current slot's page from disk on every call, so walking a relation chain costs one page read per pointer instead of one per slot. Iterating large relations should read each slot's page only once while keeping the same results and error handling.

Right now next() builds a fresh local SlotView and calls read_slot(icb_, slot_, "LoadSeg", ...) at the top of every loop pass. That includes the common case where it just hands back the next nonzero word at index_ within the same slot. So each pointer returned costs a full page read and state check. The slot only changes when index_ passes capacity() and we follow v.next(). I'll cache the view in a member, view_, and read only when its page() is null. I'll reset it to an empty SlotView right when slot_ advances. That way the state check against kSlotLast/kSlotContinued still runs once per slot, and a broken chain still sets done_ and returns -1.

The catch is that a cached view goes stale if anything reads or writes pages between calls. A caller deleting relations while iterating is one example. So I'll document in the header that no page may be read or written between two next() calls. Callers of RelationReader still need a look to confirm none do that. A test should walk a chain spanning several slots and get the same pointers in the same order as before. It should also check that a bad slot state still yields -1 and that a clean end still yields 0.